The command-line uploader's event stream cannot say that a logger took a serial number the store then failed to record. Its "end" event only knows "success" or "failed", so a logger holding an unrecorded number looks like a plain success. When upload refuses its arguments (exit 2), JSON consumers get no "end" event at all. The end event should carry the job's real status, including "not recorded" with a non-zero result. A refusal in JSON mode should emit an end event with status "refused", result 2 and the message. Gang lane lines should show the same status words.

Today the event sink gets raw numbers and a bare record. Progress takes done and total and works out a percent with a local helper that clamps done into the range. End takes an UploadRecord and derives the status purely from r.Succeeded(), writing "success" or "failed". EventFront sits on top as a JobFrontEnd. It holds a copy of the CLI settings, answers the job's questions about path, CX3, port and bridge, maps a progress range onto done/total, and suppresses repeat percents with last_percent_. None of this can see the serial-number follow-up, so the only status it can report is the upload's own.

The job layer now owns the whole run: a JobRequest fixed at start, then the upload, the journal and the follow-up, ending in a JobOutcome. So the sink should take that outcome. End takes a JobOutcome and uses outcome.Status() for the status text and outcome.Result() for the result field, so "not recorded" with a non-zero result reaches JSON without the CLI rebuilding that logic itself. The serial, port, firmware version and other fields still come from outcome.record. Progress takes a JobProgress and reads Done(), Total() and Percent() from it. That lets the local percent helper go, and the CLI stops duplicating the clamping.

The front-end class shrinks to a report. The job no longer asks the front end for its settings, because the request carries them. So CliJobSettings and all the getter overrides go. What remains is an EventReport that forwards the start phase as a start event, passes log lines through, and emits progress. It sends progress only when the change is a position change and new_percent is set. That keeps the one-event-per-percent behaviour that the 256 KiB image comment argues for, and the job now decides when a percent is new. I could keep my own last_percent_ check, but two dedupe rules could drift apart, so I rely on the job's flag.

For refusals I add a Refused(message) on the sink. It prints only in JSON mode: status "refused", result kExitRefused, and the message. In text mode the message is probably already printed through the say helpers, so the sink stays quiet and does not print it twice. I still need to check that the upload command calls it on each exit-2 path.

Lane display has edge cases. The state word is the status string, upper-cased on anything but success, so a failure still reads "FAILED" and an unrecorded number stands out as "NOT RECORDED". I add a small UpperCase helper that works on unsigned char before toupper. The port updates only when the record has one, so a job that ended before picking a port does not blank the lane. The bar goes to 100 when outcome.result is 0. That is probably the upload's own result, so a lane whose upload finished but whose number went unrecorded still shows a full bar next to its warning state. Percent() may come back negative when no range is known, so I floor it at 0 with std::max. The plain-text lane line prints the status text through a length-bounded format, because string_view is not null-terminated.

Tests should pin down several things. An end event with status "not recorded" carries a non-zero result. A refusal produces exactly one JSON line with status "refused", result 2 and the message, and nothing in text mode. Progress emits one event per new percent and none for range changes. Lane state words come out upper-cased on failure, and a lane keeps its earlier port when the record's port is empty.